The test file and the comparison tool that checks fast scans against stepwise scans each build the same all-aspects pair parameters by hand. They should share one definition, so that the two cannot drift apart and a future orb or aspect tweak reaches both at once.

Right now this test file has a local PairParams in its anonymous namespace. It sets both planets, the helio flag, the day span and the zone. It enables aspects 1 through 7, calls SetOrbs with 10/5/2, and clears outputLimit. The main loop of the comparison tool writes out the same field assignments inline, computing its span as Day(fromYear,1,1) to Day(toYear,12,31). That is duplication, and one side can silently diverge from the other.

I'll make the helper an inline function in the shared testing header, in namespace kovo::testing, next to RunScan and CompareScans. That header then needs the report_zone and transit_params includes. Because it lives in a header I qualify the names with transits:: and not a using-directive. This file drops its local copy and pulls the shared one in with a using-declaration, and the tool calls it directly. The behaviour has to stay identical: the same aspects, the same orbs and no output limit. The existing fast-versus-stepwise comparisons should pass unchanged.